Several graphics tests build their test pictures the same long way. Each one creates an RGBA pixmap, runs a nested loop over every pixel, fills a four-byte array and calls SetPixelRGBA on it, and only then makes the image. The boilerplate hides what each picture actually looks like. It also repeats the same casts to uint8_t everywhere. I want each test picture described in one place, as a rule that gives the colour at each coordinate, so the intent reads at a glance and the tests stay consistent with each other.

In this file, TwoFrameStrip and the stretched-copy test each allocate a pixmap with CreatePixmap and loop over y and x. On every pixel they pack an rgba array with explicit uint8_t casts and call SetPixelRGBA. They then pass the pixmap to ImageFromPixmap with frame 0. The strip is 16 by 8, red on the left half and blue on the right. The stretched picture is 40 by 30 with coordinate-based gradients, a checker in blue, and a transparent column band where x < 4. Other test files repeat the same pattern: the red/blue drawing image, the fast-path squares, the save-failure cards and the harness's SolidImage.

I'll use the shared support header, tests/support/pixels.h, which the other files include too. Its PaintedPixmap takes a size, a format and a lambda that maps (x, y) to an Rgba. The colour rule then sits inline, and the loop and the casts disappear. Keeping ImageFromPixmap at the call site, rather than adding a helper that returns an image, keeps the option to use the bare pixmap, as the save-failure Card does. The Rgba type has to accept int expressions like x * 6 or a ternary of 255 and 0 without narrowing errors in brace initialisation. I should check how pixels.h converts those values, because x * 6 reaches 234 at x = 39 and y * 8 reaches 232 at y = 29, both still within a byte. If the conversion clamps or wraps differently from the old uint8_t cast, images could change silently.

The point is that nothing in the pixels changes. The existing assertions are the check: the strip frames must still come out red and blue, and the stretched copy must still be 80 wide and match stretching while drawing. That includes the transparent band, which needs alpha 0 for x < 4 to survive the new helper.